The PNG reader and the PNM-to-PNG writer each carry their own copies of basic PNG facts: samples per pixel for each colour type, colour type names, and the bit flip between PNG 1-bit gray (1 is white) and packed PBM (1 is black) that keeps the padding bits at zero. The copies already differ in form, for example in how the padding mask is built, and they can drift apart. Both tools should rely on one shared definition so they always agree on these rules and on the text file layout.

In this row writer, `samplesPerPixel` maps gray+alpha to 2, RGB to 3, RGBA to 4 and everything else to 1. `decoded_row_bytes` multiplies that by 2 for 16-bit depth and guards the product with `__builtin_mul_overflow`. `invertBits` complements `pbm_packed_bytes(width)` bytes and masks the trailing pad with `0xff << (8 - width % 8)`. The writer side has the same inversion in `readBits`, masked with `0xff00 >> (cols % 8)`, plus its own `channelsOf` and `color_type_name`. Those masks come out the same once truncated to a byte, but nothing ties them together.

I'll have both tools call one shared PNG facts header. `invertBits` becomes a thin wrapper around the shared bit flip, which must return the packed byte count, because `DirectFn` returns what it wrote. `decoded_row_bytes` takes the shared channel count, cast to size_t, and keeps its overflow check. The writer calls the flip in place with the same buffer as input and output, so the helper must handle aliasing. I'll keep the small wrapper rather than put the shared function straight into the dispatch table, because the `DirectFn` signature takes an `ImagePlan`.

The shared channel count has to give 1 for gray and palette, as the local version does. The other call sites also move to the shared names and text column constants: the header description, the writer's report, and the keyword padding and indent in the text file code. Tests should cover widths that are and are not multiples of 8 and check that the pad bits are zero in both directions. They should also check row byte counts for every colour type at 8 and 16 bits.